The end-to-end comparison tests only cover korvan in a single process: one, two and three threads, several views-per-pass settings, and the reference pipeline. We want the same byte-for-byte output check when a run is shared across two or three MPI processes. This would catch slab-distribution bugs that single-process runs miss. Builds without MPI should simply skip those runs.

The test utilities today give the path to the korvan binary, the tools directory and the test data, but they offer no way to start korvan under a launcher. I want a helper in the test-utility file that takes a process count and returns the launcher prefix to put in front of the command. It returns an empty list when KORVAN_MPIEXEC is empty or when the count is 1 or less, so the caller can tell that MPI isn't available and skip that pipeline. The pipeline table in the thread test needs a processes field so the existing runs can prepend this prefix. The option values come from the test machines. Containers often run as root, so the launcher needs --allow-run-as-root. CI machines may have fewer cores than ranks, so it also needs --oversubscribe.

The subtle part is concurrency. When ctest runs tests in parallel, separate launchers start at almost the same moment and race to create the same session directory under /tmp, which makes failures intermittent. I could serialise the MPI tests instead, but that only hides the race and makes the suite slower. A better fix is a function-local static TempDir passed as orte_tmpdir_base. Each test process then gets its own sessions directory, created once and reused by all of its launches, and it is cleaned up when the process exits. The two new pipelines, processes2 and processes3, should show that the case where other processes get no slab, and the uneven three-slab split, both match the reference output.